Recording an animation costs too much per frame. For every frame it keeps, the recorder does work over the whole picture even though most of a panel stays still between frames and is made of large areas of one colour. It copies the entire frame to remember it, counts colours pixel by pixel into a hash map, and looks up each pixel's palette entry again when encoding. Long recordings of panels and gauges should become noticeably cheaper per frame. The GIF produced must stay exactly the same, byte for byte, with the same palettes and the same pixels.

Today `Animation::Keep` writes the changed part to the spool and then increments `counts_[Key(...)]` once for every pixel of `frame.rgb`. `Encode` builds a local count map the same way for each spooled frame so it can decide whether the shared palette fits exactly. At the end of `Add` the recorder assigns `last_ = *frame`, a full copy of the canvas even when only a small rectangle changed. When rows are written, `drawn(Key(...))` runs for every pixel. Each of these is a per-pixel hash lookup or a whole-frame copy, and panel pictures are mostly long horizontal runs of one colour, so most of that work is repeated.

For counting, I want a single helper, `CountColours`, that both `Keep` and `Encode` call. It walks the RGB bytes in steps of three, extends the run while the next triple matches the first, and adds the run length `(end - i) / 3` to the map once. The totals match per-pixel counting exactly, so the palette choices cannot change. It does assume `rgb.size()` is a multiple of three; otherwise reading `end + 1` and `end + 2` could overrun. A run that crosses a row boundary is fine here, because counts do not depend on rows. I considered caching only the last key, but folding the run into one increment is just as simple.

For `last_`, the change rectangle from `top` to `bottom` and `left` to `right` already bounds every pixel that differs from the previous frame. So after the first frame, copying just that rectangle's part of those rows into `last_.rgb` leaves it equal to the new frame. The first frame (`added_ == 0`) still needs the full assignment so that `last_` gets its size and contents. This relies on all frames having the same width, which `Add` probably already enforces; I should check that, and also what happens when a frame has no change at all, before trusting the partial copy.

In the row encoder I remember the previous colour and its entry, and call `drawn` only when the colour changes. The cache resets at `x == 0` so nothing is carried across rows; it is reset on each row anyway. `drawn` must be a pure mapping for this to be valid, and it probably is. Outside this file, the scenario recorder should reuse a member canvas through a `DrawInto` call instead of allocating a fresh `Picture()` each frame. The recording benchmark should copy into a reused frame in the same way, so that the timing reflects real use.

Tests should pin down byte-identical GIF output compared with the per-pixel path. They should cover frames with uniform areas, with changes touching each edge, and with single-pixel changes. They should check that `last_` equals the most recent frame after several additions, and that `CountColours` gives the same map as naive counting, including for a one-pixel image and for runs that span rows.